Several conversions from floating point to int in the limb-correction code (rounding helpers, grid indices, the profile slot index) use plain casts. For NaN, infinite or very large values these casts are undefined behaviour. The rest of the project is moving to one bounded conversion. This code should follow, so bad input gives a predictable integer instead of undefined behaviour, and normal results stay the same.

In this file, `nearest` casts the result of `ceil(v - 0.5)` or `floor(v + 0.5)` straight to int. `elevationAt` casts `floor(x)` and `floor(y)` to get grid cell indices. `computeLimbProfile` truncates `10 * f + 0.5` and then folds 3600 back to 0. Each cast is undefined when the double is NaN, infinite or outside int range. That can happen with bad librations or a bad limb angle. In map_projection a local `truncated` helper already guarded against this, and I am replacing it with the shared `clampedInt` from checked_int.h. Here I use the same helper, not another local guard, so all call sites clamp the same way. In the sibling files `clampedInt` replaces `static_cast<int>(std::trunc(...))` directly, so it truncates toward zero. That keeps `nearest` and the floor-based indices unchanged, because their arguments are already whole numbers.

For the profile index, `f` is reduced into [0, 360) just before, so the argument lies in [0.5, 3600.5). Truncation gives 0 to 3600. Taking the result modulo 3600 maps 3600 to 0, as the old special case did. A NaN `f` would still give whatever `clampedInt` returns for NaN. Whether that value, modulo 3600, is a valid index still needs a look. Whether `gridValue` copes with clamped indices in `elevationAt` also needs checking. Tests should cover `nearest` at ±0.5 boundaries and for huge or NaN inputs, plus an `f` just under 360 landing in slot 0.